The invoice window, the customer register and the settings dialog each look up the place for a typed postal code in their own way, so the same text can be accepted in one window and not in another. All three should read a typed code by one rule and find the same place.

Today TFakturaData::finnPoststed turns the text into a number with faktura::postnummerSomTall, then queries Poststed by Postnr. TfrmInnstillinger::edtPostNrExit instead trims, calls toLongLong, rejects a leading sign and runs its own copy of the query with a differently named parameter. The customer register probably has a third variant that still needs a look. The rule for what counts as a code lives in several places and can drift. I want one parsing function and one lookup in the postal-code module, declared next to the import code, with data::Dataset forward-declared so the header stays light. The lookup takes the caller's existing adoqPoststed query rather than opening its own, because each window already owns one and TfrmInnstillinger closes it in FormDestroy. It leaves the query open on the row it found.

Parsing accepts only ASCII digits after trimming. It drops leading zeros as a number would, so "0150" means 150 and "0000" means 0. It refuses more than nine significant digits, since an import never stores a longer code. Signs, decimals, letters, "0150 Oslo" and non-ASCII digits all give none. Tests should cover each of these, plus ten-character zero-padded input from the settings dialog and the largest code, 999999999.